Every stream object advised to the puller currently gets the events of every stream and has to pick out its own. With many streams open, each event wakes every object, which wastes work on the user-interface thread. Restarting a stream's poll loop is also fragile: the caller may wait on the old thread, or the old thread may still deliver frames after the restart. Each stream object should receive only its own stream's events. A poll restart should never block the caller and never let stale frames through.

Right now the puller keeps one flat list of sinks and hands every device and media event to each of them. A stream object filters by stream id itself, so the cost grows with the number of streams squared. On the puller side I am adding routing. A sink can say it is routed by stream, and then it only gets events for the stream ids it holds. Device events for a stream with no holder still reach one routed sink, so they are not lost. On this class, all I need is to override RoutedByStream to return true. I still need to check where the per-stream route entries get added and removed, probably when a stream is opened or released for this object.

The poll thread is the second problem. StartPollThread starts RTSPDataPollThread, and a restart has to deal with the thread that is already running. Joining it inline blocks whoever asked for the restart. Just detaching it would leave a thread running while the object is destroyed. So I will give each poll thread a generation number in m_nPollGen and pass it into RTSPDataPollThread and DeliverFrame. Frames from a thread whose generation is no longer current get dropped. Old threads move into a retired list, each with a shared flag it sets when it ends. ReapPollThreads(false) joins only the ones that have finished. ReapPollThreads(true) waits for all of them, and the destructor must call it before members go away. m_bRenderMedia becomes atomic because the poll threads read it while the user-interface thread writes it.

Tests should check three things. With two streams open, each object sees only its own stream's frames and media descriptions. After a rapid restart, no frame from the old generation is delivered. Destroying the object during a restart returns only after every retired thread has been joined.